The closest approaches of Earth and Mars come out about a minute late. The series run on dynamical time (TT), but the instants are passed on as if they were the clock's time (UT). For the 2003 approach the tool gives 09:52:18, while NASA gives 9:51 UT. The next approach is given as 2027-02-20T00:14:02, when the clock should say about 00:12:53. Searches, --approaches output and the "next approach" countdown should all report the instant the clock actually shows at the approach. Otherwise the minutes shown are wrong, and the published dates and times cannot be checked against the tool.

At present the approach search treats the Julian dates it scans as UT "as everywhere in the ephemeris", but the VSOP87 series take dynamical time. So each minimum the refiner finds is a TT instant, and it goes to the countdown and to the --approaches lines with no correction. In 2003 TT − UT is 64.184 s, 32.184 s plus 32 leap seconds. That is the whole of the gap to NASA's 9:51 UT. The 2027 approach is off by a similar amount, a little over a minute.

The fix belongs where ClosestApproach instants are made. Spreading TT handling across every caller would be the wrong place for it. The search bounds come in as UT and should be turned into TT before the grid scan. Each refined minimum should be turned back into UT before the range check and before it is handed out. The distance must still be evaluated at the TT instant. TT − UT is a function of the UT instant, so going from TT to UT needs one fixed-point step: guess with the offset at the TT date, then take it again at the guess. That is plenty, because ΔT changes slowly. From 1972 on, the offset is 32.184 s plus the leap seconds, with none after 2017 and that value held. Earlier dates need a ΔT model. I will use the Espenak–Meeus polynomials, since the search reaches back thousands of years. The span ends at 6000-01-01, and the usage text should say so.

Several tests should change. The countdown cases near 2027 should move to 00:12:53, and their remaining minutes should be recomputed (75 d 0 h 12 m, −1 d 23 h 12 m, 767 d 12 h 40 m). The 2003 countdown instant stays as it is. The --approaches expected lines become 09:51:14 and 03:24:34, with the Julian dates to match. The ClosestApproach test should fix both the UT reading 09:51:14 and the fact that adding 64.184 s lands on the countdown's constant within a few seconds.